Keyboard and screen-reader players get too little help at the dice table. Pressing R or P while that button is disabled does nothing and says nothing. A hint that matches what the status line already shows is not spoken again. If the focused Roll or Pass button becomes disabled, the keyboard focus has nowhere sensible to go. The table should say why a key did nothing, always speak a hint, and move focus to a useful die.

Today the adapter holds a reference to frmMain and a diceAtRest_ flag, and its constructor is inline. The status label was a live region that the accessibility layer spoke itself, so a message identical to the one already shown was probably not spoken again. A repeated hint was therefore lost. TableKeys used to drop R and P silently when the button was disabled. I am giving the adapter a TableSpeech member. The other side notes that the status line is now said by "the table's speech, which knows whose turn it is". That member means the constructor has to move out of line. A private Status(text, sayEvenIfSame) lets ShowHint force speech while ordinary messages keep their current treatment. Refused(Button) backs frmMain::RefusedKey. The Button type probably comes from engine/Seams.h, which is already included.

FocusHome is for when a focused game button is disabled under the player. It picks the leftmost scoring die of the roll tray, else the leftmost die showing, else the first place. A die counts as scoring only while diceAtRest_ holds. The dice became focusable and arrow-navigable elsewhere, so returning a die widget fits. Tests should pin down that order of choice, including when the dice are tumbling or the tray is empty. They should also check that a repeated hint is spoken and that each refused key says why.